When the project output path given to a rewrite is a symbolic link, the run writes its result by renaming over the path. That replaces the link itself, and the file the link points to keeps its old contents. The rewrite should refuse such an output up front with a clear error. This applies whether the link resolves or dangles, and the link must be left untouched.

Right now declareFiles in RewriteRun registers the temp and corrected XML. It then checks whether projectOut is the same file as projectIn and declares the output accordingly. The sameness check follows links, so a link to the input looks like an in-place rewrite. A dangling link just looks like a new path. Either way the final rename swaps out the link and never touches the target. I could try resolving the link and writing to its target instead, but that silently changes where the output goes. I want to refuse instead, before the project out is declared. So I'm adding an isSymbolicLink helper next to pathExists. It asks the platform file system for info without following the link and reports Link.

The helper must only look at the last component. A link that leads nowhere still counts as a link. Paths like "link/." and missing paths do not count. The refusal message is "Prproj File Output is a symbolic link : " followed by the path. The rewrite tests should cover a link to projectIn and a dangling link. They should check that each gets this error, that no results or XML files appear, and that both links still point where they did.